The turn's three moves are called by two names for one thing. The computer's search names them after its procedures (Tejun), while the game layer calls the same three phases Dankai through a type alias. Code that moves between the game, the computer's turn, the look-ahead and the tools keeps swapping between the two names, and readers have to learn that they are identical. We want one name for the three phases across the whole project. It should describe both the phase a person plays and the computer procedure that plays it, so that the alias is no longer needed.

Right now the search header declares an enum class Tejun with values ichi, ni and san, backed by 1, 2 and 3. They stand for com_ban1, com_ban2 and com_ban3. The game header then adds `using Dankai = Tejun;` and comments that it means the turn's three moves in play order. Everything else uses Tejun: Tansaku::tejun, the tansaku and com_te entry points, Taikyoku::com_ban, ComTeban::com_ban and com_sasu, the look-ahead in Yomi, and the random and person turns in the tools. The alias adds no new type. It is just a second spelling, and the two spellings drift apart.

I want to keep the name Dankai and drop Tejun. Dankai, meaning phase, fits the person's moves as well as the computer's, while Tejun suggests only the computer's procedure. The other option is to delete the alias and use Tejun everywhere, but then game-level code that describes a person's phase would read oddly. I will move the enum into the search header under the new name and widen its comment so it says both things. Then I delete the alias and its comment from the game header. The values and numbering stay exactly as they are.

The numbering is the edge case I have to protect. ComTurn::run and the person turn in the tools do `static_cast<Tejun>(proc)` over proc 1..3. com_te indexes `s.keikaku[static_cast<int>(tejun)]`, and com_ban passes `static_cast<int>(tejun)` to com_tejun_hajime. All of these depend on ichi = 1, ni = 2 and san = 3 with int as the underlying type. I will leave the field and parameter names `tejun` alone, so the change stays a pure type rename. Any spot that still says Tejun will fail to compile, so a build turns up stragglers. I should still search the rest of the project, probably tests and benchmarks, for uses that the compiler would not catch in code that isn't built by default.

Behaviour should not change at all. The existing tests that play whole computer turns, and the mirado-cli think output, should match before and after. A small static_assert, or a test that the three enumerators cast to 1, 2 and 3, would pin down the numbering the casts depend on.